Several test and tool sources each carry their own small JPEG encoder written directly against libjpeg. This JPEG codec test, a rendition test, the fuzz corpus generator and a benchmark input builder all do this. Each copy repeats the same C error handling with setjmp and longjmp, the same memory destination and the same scanline loop. They differ only in which options they support. The duplication is error-prone and makes it hard to add a fixture feature once. I want every caller to build its fixture JPEGs through one shared writer, with the same files and test coverage as now.

The codec test file has its own fixture encoder today. EncodeFixture calls RunFixtureEncode, which fills a FixtureJob holding a jpeg_compress_struct, an error manager, a jmp_buf and the mem_dest output pointer and size. It sets the image size to kBlocksWidth by kBlocksHeight and picks the input colour space from Model: RGB, grayscale, or CMYK for everything else. After that it switches to YCCK for YcckAdobe, drops the Adobe marker for CmykPlain, and applies the quality, simple progression, an optional raw jpeg_scan_info script, the restart interval and the arithmetic coding flag. On failure the error exit jumps back, and EncodeFixture records an EXPECT_TRUE failure. The rendition test, the benchmark inputs and the corpus tool carry near-identical copies. That is the reason to pull the encoder out into a shared JpegFixtures header with an EncodeJpegFixture entry point.

In this file, EncodeFixture becomes a thin translation from FixtureOptions to a JpegFixtureOptions. A small ColoursOf helper maps Model to a colour enum. Rgb, Gray and YcckAdobe map to Rgb, Grey and Ycck. Both CMYK models map to Cmyk, and the plain-versus-Adobe difference moves into an adobeMarker flag that is set whenever the model is not CmykPlain. I write the switch with every enumerator listed and no default. Then the compiler can warn if a new Model is added, and the fallthrough return of Cmyk covers the two CMYK cases. One shared encoder is better than a test-local wrapper class, because the other files need the same thing, including the corpus tool, which runs outside gtest.

The scan script is the part that needs care. Today FixtureOptions holds a raw pointer and a count into a vector that ManyScanFile keeps alive on the stack. That works, but it is fragile. Storing a std::vector<JpegScan> in the options removes the lifetime coupling, and ManyScanFile can simply assign ManyScans(count). ManyScans builds brace-initialised entries like {1, {0}, 0, 0, 0, 0}. So JpegScan needs the same field order as jpeg_scan_info: component count, component indices, Ss, Se, Ah, Al. The shared encoder then has to copy these into jpeg_scan_info itself. I need to check that the header defines it that way.

Failure reporting changes too. The old code asserted inside the test file. The shared writer probably signals failure in its own way, and the corpus tool includes <exception>, which hints that it throws. I need to confirm that an encoding failure still fails the test loudly and does not return an empty Bytes silently. <csetjmp> is no longer needed here. <cstdio> and <cstdlib> stay for now, because other code in this file may still use them, and that needs a look.

Other fixture settings have to carry over unchanged. The default quality of 95 stays in FixtureOptions and is passed through. This file never set sampling factors, so the shared writer's defaults must match what jpeg_set_defaults gave before. The rendition test uses quality 92 and custom factors, so the shared options must support both.

For tests, the existing ones are the real check. ManyScanFile already expects the marker walk to count exactly `count` SOS segments, which pins down that the scan script reaches the library. The progressive, restart, arithmetic and CMYK/YCCK cases should still decode to the same samples. The CmykPlain case in particular should still produce a file without an Adobe APP14 segment, and the Adobe models one with it.